Uploads over a USB-serial adapter on Linux are much slower than the line rate allows. The adapter driver holds received bytes for its latency timer, 16 ms by default on ftdi_sio, before handing them up. That delay lands on every two-byte checksum answer, and it costs more than a whole block's wire time. On Linux the port should ask the driver for low-latency delivery while it is open, and put the driver's previous setting back when it closes. Ports that can't do this, such as a pty, must keep working as before.

Today OpenSerialPort opens the tty, runs Configure, and drops DTR and RTS. CloseSerialPort gives back exclusive mode and closes. Nothing touches the driver's own settings, so a USB-serial driver keeps its latency timer. Every checksum the board sends then waits up to that timer before our read sees it. The upload is strictly block and answer, so this wait adds up on every block. Lowering the termios VMIN/VTIME or the read slice would not help, because the bytes are held below the tty layer.

The fix is the Linux-only ASYNC_LOW_LATENCY flag, set through TIOCGSERIAL and TIOCSSERIAL right after the port is set up. It is a per-port driver setting, so it can outlive our process like exclusive mode does. I therefore save the original serial_struct and restore it in CloseSerialPort, before the TIOCNXCL handling. I only save and mark it restorable if I actually changed the flag. If the flag was already set, or either ioctl fails, I do nothing and leave the state alone. A pty rejects TIOCGSERIAL, and some drivers refuse TIOCSSERIAL. I clear the marker after restoring so a second close can't reapply a stale struct. Other platforms get empty versions of both functions, and linux/serial.h is included only under __linux__.

A pty can't show a driver latency timer, so this can't be checked against real hardware in the tests. The tests should confirm that opening and closing a pty still works when the ioctls fail. The simulator's adapter latency option, together with the bench's stats, is probably how to measure what an adapter's delay costs per block.